When a metadata JSON file fails to parse, the line number in the error message is wrong for files that use lone carriage returns (old Mac style) as line ends. Those line ends count as nothing. The reported line should count CR, LF and CR LF each as one line end, so users can find the fault.

Today `parse_metadata` catches `json::parse_error` and takes `upto` from `e.byte`, clamped to the text size. It then sets the line to one plus the number of '\n' bytes before that point. A file whose lines end with a bare '\r' therefore always reports line 1, or a low wrong number. Other readers in the project are moving to treat CR, LF and CR LF alike, so this message should agree with them. I could call the shared `line_end` helper in a loop. A direct scan over `text[0..upto)` is simpler here, though. It counts every '\n' and every '\r' that is not followed by '\n', so CR LF counts once.

Edge cases. A '\r' at index `upto - 1` whose '\n' lies at or past `upto` must not count, because that pair ends on the '\n'. Checking `text[i + 1]` handles this, and the `i + 1 >= text.size()` guard keeps the read in bounds. When `upto` is 0 the line stays 1. A test should feed CR-only, LF-only and CRLF metadata with a syntax error on the third line and expect line 3 each time.